The track list's time figures hang on a separate "read" flag when a track's duration alone should settle them. Separately, building a file's facts from its probed audio figures takes an awkward base-class cast. Both should be simpler, with totals matching the sum of shown durations.

Today ReadFile default-constructs a TrackFacts and then assigns mp3::ProbeFigures(path) into its mp3::Figures base through a static_cast. That is easy to misread and is fragile. Once TrackFacts has a constructor that takes Figures (a deliberately implicit one, for an untagged file), I can initialise facts straight from ProbeFigures and then fill in disc, track and title from the tags. The plain Figures-to-facts conversion stays in one place instead of relying on a cast at each use.

Microseconds returns llround(duration * 1e6) only when track.read is set, and 0 otherwise. Dropping that guard makes the result follow duration alone. That is only right if an unread track's duration is 0 until its facts arrive, so I still need to check how TrackInfo starts out. A test should add files, wait until nothing is pending, and confirm that the list's total agrees with the sum of each row's duration.